Batch conversion keeps all of its run state (state, counters, busy flags, the working document) on the application object. Running several conversion jobs at once therefore means cloning the application's settings for every job, only so that each job can hold its own pending load error. That error waits on the application and is held back while a run is active. Load errors should be reportable straight from the document and path involved. A run should be its own object. A failed full-size save should not leave a half-written device file. A file that loads but cannot become a device file should be skipped with its message.

This header currently declares `StartBatch` and `BatchStep` as free functions that drive a state machine stored on `CConverterApp`. The run's state, `batchTotal`, `batchConverted`, `batchIndex`, `stepBusy` and `reportBusy` all live on the application. The header also defines `IBatchProgress`. `ReportLoadError` reads the application's pending `lastLoadError` and leaves it pending while a run is active. Because of that, the command-line multi-job path clones the whole application per job (`CloneForJob`) just so that `ReportLoadError(*jobApp, true)` has somewhere to find each job's error. `ConvertToDeviceFile` writes the thumbnail to `outPath` first and then writes the full image over it, so a failure partway through can leave a broken file at the device name.

I am moving the run into its own object in batch/BatchRun.h, with `Start`, `Step`, `Idle` and its own counters and busy flag. That leaves this header with the per-file conversion, the host interface, the state enum, and the load-error and file-name helpers. The progress interface moves out of this header, probably into platform/Progress.h, which this header now includes. For load errors, I am adding `ShowLoadError(IMessageSink&, code, name, batch)`. It formats the "JPEG File Load" message from whatever document hit the error and shows nothing for LOADERR_NONE. Worker threads can then call it with `doc.m_nLoadError` and `doc.m_strLoadErrorName` while sharing one application, which makes the clone unnecessary. `ReportLoadError` becomes a plain "show the pending one and clear it" call, with no deferral during a run. An alternative would be to keep a per-thread pending error on the application, but that only moves the coupling somewhere else.

`ConvertToDeviceFile` changes so that the thumbnail is built as a stream and the full image replaces `outPath` only once it is complete. An image that loads but cannot be made into a device file returns CONVERT_SKIPPED with its message instead of stopping the run.

Other code has to follow. The CLI constructs a `CBatchRun` per job and gets its counts from the run, and it uses a shared `ConvertedCountText`. The GUI document checks `IsBatchWorkDocument` against the host's run. When an open fails, the GUI copies the document's error onto the application through `PassLoadError`, so the command still reports it at the end. The tests should pin down that the state sequence for two files stays 1, 2, 2, 2, 30, 31, 32, 0. They should also check that a step called while `stepBusy` is set leaves the run at BS_START, that a pending load error is shown exactly once and then cleared, and that the skip message still ends in "\nSkip convert.".